The pool's record layout (Key, Next, then the memory mark) lives only in a comment. Code in the pool and in the list reaches each word through bare offsets 0, 1 and 2. The constructor and collection each mark every record free in their own way. I want the layout named once and the "mark everything free" step shared, so the two cannot drift apart.

Today the constructor writes kFree straight into words at n * kWordsPerRecord + 2. Collect instead loops over records calling SetMark at n * kWordsPerRecord. Key, Next, Mark, SetKey, SetNext and SetMark all use literal offsets 0, 1 and 2 past a record's offset, and TmyList's Key and Next repeat those literals against pool->words. Changing the record shape would mean hunting down every literal by hand.

I'll name the three word positions as constants next to kWordsPerRecord and use them everywhere, including TmyList. I'll also factor the all-free sweep into a static helper that takes the words array, through a type alias for it, and call it from both the constructor and Collect. The helper writes words directly rather than going through SetMark, because SetMark requires the guard. Making it static and passing words keeps the constructor, which holds no guard, from needing that annotation. That matches the constructor's current direct write. The index is cast to std::size_t for the array access. A test should check that a fresh pool reports every record free, and that a collection marks exactly the records reachable from the root as in use and the rest free. Accessors should still return the same Key and Next as before.